A run of the checker leaves behind only an exit status and whatever it printed to standard error. Nothing records the run in a form a harness can read afterwards: which check and input files were used, with which options, whether it passed, and how far verification got before it stopped. That makes it hard to gather results across many runs or to see where a failing run gave up. When the environment asks for it, each run should leave such a record, covering every exit path, including early failures. Runs that do not ask must behave and print exactly as they do now.

Today runDriver sets up RunHandlers, parses the arguments, settles the dump settings and hands off to runCheck. runCheck builds the CheckEngine, validates defines, prepares the prefix regex, and reads and canonicalizes the check file into a local SourceManager, keeping its buffer number. It then loads the directives, reads the input, canonicalizes it without keeping a buffer number, and calls verifyInput. verifyInput returns only a bool. The MatchDiagList is passed only when the dump mode is not Never. Nothing measures how far verification progressed, and the status is just returned along many early paths.

A report needs the final status from every one of those paths: 1 for bad arguments, 2 for bad defines, a bad prefix, unreadable files or directive errors, and the verification result. Calling the report before each return would be fragile. Instead I move the body of runDriver into a runSteps function inside the anonymous namespace. runDriver then keeps RunHandlers, builds the optional report with RunReport::fromEnvironment, runs the steps with a possibly null pointer, and calls finish(status) once. Every consumer along the way takes a null report as "do nothing", so the default behaviour stays as it is.

The SourceManager is a local of runCheck, but the report outlives it. The report probably wants to observe the manager while it lives, perhaps to pick up diagnostics. So I tie watch and unwatch to a small non-copyable RAII guard, ReportWatch. That way every early return after the manager exists unwatches before the manager is destroyed. I feed the report the names up front, the request once the engine has settled it, and the buffer numbers. The check buffer gets a number first, with 0 for the input until the input buffer exists. That means keeping the input buffer number instead of passing nullptr.

For progress I add VerifyCounts with a single `checked` field. It is threaded through CheckEngine::verifyInput and verifyDirectives as a trailing pointer that defaults to nullptr, so existing callers are untouched. Inside verifyDirectives, a helper adds the directive's NOT/DAG patterns plus its own pattern each time a directive's search is reached. An EndOfFile-kind directive adds no pattern of its own, since nobody wrote one. A label is counted when its block is cut, and it is skipped in the inner loop so it is not counted twice. When a label is missing, the run stops there, and the count reflects exactly that.

One tempting shortcut is to always pass a MatchDiagList so the report gets full match records. I reject it because passing the list diverts good-match reports and substitution notes away from standard error, which changes what the user sees. So the report receives the records only when the dump already asked for them, and otherwise gets null plus the counts. The report probably also wants to carry the version on its own, so a bare version string sits next to the banner, with a static_assert tying the two together.

Tests should pin several things. With no report requested, output and exit statuses are unchanged. With a report, the recorded status matches for argument errors (1), unreadable check and input files (2) and pass or fail. `checked` counts NOT/DAG patterns, skips the implicit end-of-file directive and counts labels once, including a run that stops at a missing label. Standard error is identical with and without a report in each dump mode.